The printer tests wait for the print server's printer list in several separate places. Each place repeats the same check on InstalledPrintersKnown with its own hard-coded 15-second limit, mostly through QTest's wait, while another support helper runs its own event loop. The map-file tests also repeat the same setup and the same four expectations in each case loop. I want one shared way for tests to wait for the server's list, no QTest dependency in these tests, and the repeated per-case setup and checks written once. Test behaviour must stay exactly the same.

Right now the PrinterMapTest fixture is defined above the MapFileCase struct and its table. Because of that order, the fixture cannot offer helpers that take a case. So TheMapFileNamesEachTypesPrinter and AListThatComesLaterEndsAsOneThatCameAtOnce each write out the same steps for every case: SetStartValues, remove PrinterMapPath(), write shop_printers.dat when the case has a file, and load the installed list. Both then repeat the same four EXPECT_EQ lines for PrinterMap[0..2] and UseComPortDriver, each tagged with c.why. The held-lists test does not even use the fixture's Load. It sets raw->printers and calls LoadPrinters by hand.

Waiting has the same problem. Two PrinterSettings tests and the stalled-print-server test each call QTest::qWaitFor with a lambda on InstalledPrintersKnown and 15000. The support function LoadPrintersFromServer does the same thing through QTest. RawPrinterAnswers keeps its own loop: a QDeadlineTimer plus processEvents in 50 ms slices. That makes three spellings of one idea, and the QTest include is pulled in only for it. The loopback support header already offers WaitUntil, so I will route every wait through that one primitive.

In the support code I will add a function that waits for InstalledPrintersKnown through WaitUntil, with a default of 15000 ms to match the current literal. LoadPrintersFromServer will call it after its LoadPrinters. RawPrinterAnswers' WaitFor will call WaitUntil on answer->has_value() and then return *answer as before. This new wait must not clear InstalledPrintersKnown the way LoadPrintersFromServer does. The tests that use it have already called LoadPrinters and checked the state before the list arrives, so clearing the flag would throw that state away. Keeping QTest::qWaitFor inside the new helper would also work, but then QTest stays a dependency just for this, and the waits would still not agree with WaitUntil.

In the test file I will move the fixture below the case table. I will then give it a Begin(c) that only resets the start values and prepares the map file, plus a static ExpectMapOf(c) that holds the four checks. Begin must not load on its own. The held-lists test has to set raw->holdLists before loading and check the in-between state (InstalledPrintersKnown false, UseComPortDriver following the file's first entry) before calling AnswerHeldLists. That test can now use the fixture's Load, which does exactly what its hand-written lines did. Begin calling SetStartValues again alongside SetUp is harmless, because each case needs a fresh start anyway.

The edge cases are the table rows with a null file versus an empty one. Begin has to keep the !c.file.isNull() test exactly, so an empty file is still written while a missing file is not. ExpectMapOf keeps using c.why, so a failure still names its case. The QTest includes then go from this file, from the stalled-server test file, and from the support source. I should still search the rest of the tests for any other qWaitFor on this flag before dropping the module.

No new test is needed, because the behaviour is meant to stay the same. The existing cases should pass unchanged: the map outcomes per case, the held-list in-between state, the Latin-1 and euro queue names surviving once the server list arrives, and the settings window's combo contents after the wait. The part I most need to confirm is that the build no longer needs QTest for these files.